When the REST JSON parser fails on a reply, the logged error event quotes the whole remaining reply text. A reply of megabytes then produces a log event of megabytes. Quoted text should be capped so a bad reply gives a short event, and the truncation should be visible.

Right now `CRestJsonParser::Fail` builds the error event from the full `errorText`. That text comes from the parser and quotes the rest of the reply. It is decoded leniently with `QString::fromUtf8` and wrapped in the 「結果の解析に失敗しました（…）」 message before `JsonParseError` is thrown. Nothing bounds the size, so a malformed reply near the start of a large body puts the whole body into the logger. I want to keep the lenient conversion and the throw unchanged. I'll cut the quoted part at 4096 bytes with `std::min` before converting, and add an ellipsis when I cut, so a reader knows the text is partial. The cut is in bytes and may split a multibyte UTF-8 sequence. The lenient decode already tolerates invalid bytes, so that should still give the parse failure. The existing invalid-UTF-8 test probably covers the same path.

A test should feed roughly a megabyte of trailing garbage after an invalid token. It should check that exactly one event comes out and that the event stays under 4096 characters plus a small allowance for the message wrapper. It should also check that the event ends with the ellipsis followed by the usual failure suffix. Adding `<algorithm>` for `std::min` is the only other change this file needs.